The routine that writes a double as decimal text into a caller's buffer builds its 15 significant digits in a single 128-bit integer. That ties the code to compilers and targets that provide a 128-bit integer type, so it probably fails to build or runs slowly on the others. I want the same routine to work using only 64-bit arithmetic. The output must stay byte-for-byte the same in every case: plain, with a decimal point, with leading "0.000", or with an exponent. It must also still write at most 32 bytes.

Today `EscribeTextoNumero` turns the digits into two 64-bit words of ASCII, `alto` and `bajo`. `alto` holds a leading '0' and 7 digits. It joins the two words into one `Entero128` and shifts it right a byte to drop that '0', leaving 15 digits with the first in the lowest byte. The `conPunto` lambda masks off the first `antes` bytes, moves the rest up one byte, and ORs in a '.' at byte `antes`. Then `guarda` copies all 16 bytes to the output. The only reason for the 128-bit type is to shift and mask across the whole digit string at once. That is exactly what depends on compiler support I don't want to rely on. `Entero128` is probably an alias for a compiler extension, but I need to check how it is defined.

I could write a small two-word class with the needed shifts and ORs, but that is more code than the problem needs. The digits split cleanly instead. `primera` takes 7 digits from `alto` and the first digit of `bajo`, which is 8 digits. `segunda` takes the remaining 7 digits of `bajo`, so its top byte is zero. A point then only ever lands inside one word. If it falls in the first word, I insert it there with a one-word helper, `punto`. The byte pushed off the top of `primera` moves into the bottom of `segunda`, which is shifted up a byte. Nothing is lost there because `segunda`'s top byte is empty. If the point falls in the second word, only `segunda` gets `punto` at `antes - 8`. `guarda` now takes the position directly, with 0 meaning no point, and stores both words with one 16-byte `memcpy`. The little-endian layout assumption is the same one the old single copy already made.

The shift counts need care. In `punto`, `k` is below 8, so `b` is at most 56. Shifting the upper part left by `b + 8` in one step could reach 64, which is undefined. So I shift by 8 and then by `b`, and the top byte simply drops out. A `k` of 0, from `antes == 8`, gives an empty mask and a point at the start of `segunda`, which is correct. `antes` is at most 14 at the call that inserts a point, since `n` is at most 15. So `segunda` never has to push a digit past its top byte. The count `n` and the `Ceros` test already work on `alto` and `bajo`, so they stay as they are.

The callers only change from passing a prebuilt value to passing a position: `exponente + 1`, 0, or 1 for the exponent form. The lengths they advance by stay the same, so the 32-byte bound still holds. If nothing else uses `Entero128`, its definition could go, but that needs checking across the project.

A test should compare the output against a reference formatter at every point position from 1 to 14. It should especially cover the positions on either side of the word boundary, 7, 8 and 9. It should also cover small negative exponents, large exponents with one digit and with many digits, negative values, and numbers whose trailing digits are zeros in one word or the other.